The workplace count (how many workplaces of a kind an environment has) can be stored below zero today. Adding a workplace or saving an edited one with a negative count goes straight into the database. A count can never be negative, so this should be refused as an input error whatever screen or caller does it. The refusal has to leave the stored data exactly as it was.

Right now addWorkplace and storeWorkplace take a WorkplaceTexts and write its Skaits straight into Vieta inside a transaction. Nothing checks the sign. Any rule in a dialog only protects that one dialog and not other callers. I want the check at the data layer, in one small helper that both functions call first, before the transaction opens. It uses the existing negativeCountRefusal rule with the field label "Darba vietu skaits" / "Quantity" and throws InputError with that text. For storeWorkplace I check the typed values, not the read ones. Checking before the transaction means a refusal never touches the row. I also note the rule in the header comment.

The test goes in ValueRulesTest and runs on each engine. It creates a unit and an environment, then tries to add a workplace with count -1 and expects InputError and an empty Vieta table. Next it adds one with count 2 and tries to store it with count -3, expecting InputError. Finally readWorkplace must still return the original values.